Turning numeric text into a number should give the nearest double every time, with no drift from the path it takes. Extreme input must behave predictably: too large becomes infinity, too small becomes zero, and very long digit strings still read right. Formatting such text should also hold up. That means exponent input, a rounding carry into a new digit, thousands scaling, and a negative that rounds to zero. Reports built on these values depend on it.

Today `toDouble` returns 0 for empty text and otherwise hands the string to `QLocale::c().toDouble`, with further fallbacks after that. I want a correctly rounded fast path. I copy the text into a byte buffer and read it with `std::from_chars`, dropping a leading '+' first because `from_chars` rejects it. The fast path only applies when the text is shorter than the buffer and is consumed completely. Anything else, including a `from_chars` range error, falls through to the existing locale path. So whether "1e400" ends up as infinity and "1e-400" as zero depends on that later path, and that still needs a look. Seventy digits never fit the buffer, so it also checks the long-text route.

On the formatting side, `DecimalText` moves from QString to std::string. It builds its digits from `to_chars` output and reads the exponent with `from_chars`, skipping the '+' after the 'e'. The Grid `addItem` now takes its list by value so callers can move rows in. The tests should pin down several cases: the three parsing rows above; "1.5E3" formatted with grouping; "999.995" carrying up to "$1,000.00"; a trailing comma scaling by thousands; "#.0" keeping every integer digit; and "-0.004" rounding to zero and taking the positive section rather than the parentheses.